The public attribute record that callers fill in and pass through the flat interface has a fixed binary layout. It is 776 bytes of 32-bit words, with the text buffer occupying bytes 336 to 591. Nothing checks that the C++ definition still matches that layout. A reordered field, a changed type or new padding would quietly shift every later field, and external callers and modules would read garbage. I want the build to fail whenever the attribute record's size, field positions or text buffer drift from the agreed layout, the same way the other public records are already guarded.

This file exists to check, at compile time, the structure layouts that files, modules and flat-interface callers depend on. It already covers records such as T_Texture, using ORDERED assertions that fix the relative order of neighbouring fields. OBJ_ATTR_STRUCT from dorneObjects.h is not covered at all, even though it is a public record whose consumers rely on exact byte positions. That means the file needs to include dorneObjects.h as well as the headers it already pulls in.

Order-only checks like ORDERED are too weak here. The contract is a fixed word map, not a sequence. Word n sits at byte 4n, colour fields span several words (lineColor at 12, fillColor at 16, outlineColor at 167, gridColor at 171), and the text field is a 256-byte block at byte 336. What I need is absolute offsets. A small local WORD(field, n) macro that asserts offsetof equals 4*n keeps each line short and makes the word index the thing a reader checks against the spec. I'll #undef it afterwards so it can't leak into later code in the file. The text field isn't word-shaped, so I'll give it its own assertion covering both its offset of 336 and its size of 256. A separate assertion pins the total size at 776.

Some cases need care. Gaps such as words 1 and 2, or words 13 to 15 inside lineColor, are not named individually. Checking each multi-word colour's start, plus the next field's start, bounds them implicitly. The reserved and unused fields (unused2, reserved1, reserved2) still get pinned, because moving them would shift the layout just as badly. One thing to watch: reserved2 comes before reserved1, at words 186 and 187, so I should copy the names exactly as the header declares them rather than tidy them into numeric order. The last named field is labelYMax at word 193. Whatever fills bytes 776 minus 776 doesn't need checking, because the size assertion already covers the tail.

These assertions are the test. If any field moves, the compile breaks with a message naming the word index. Before relying on them, I'll confirm against the header that every asserted value matches the current definition, so the build stays green today.